The socket-watch tests repeat the same five-line setup in several places. Each test that needs an exchange libcurl can name in its socket callback builds an HttpRequest aimed at http://127.0.0.1/, wraps it in an OperationState with no core and a 1024 buffer, then calls setup(). Because the setup is pasted into each test, it is hard to see what each test actually varies, and a change to how such an exchange is built has to be made in every copy. I want one shared way to get that exchange, and each test should hold it as a const handle.

Today ReadSocketOfAPausedExchangeIsWithheldWhenLibcurlNamesIt and AnExchangeMovingToAnotherReadSocketLeavesNoStaleReader each build the exchange inline. They construct an ot::HttpRequest with url "http://127.0.0.1/". They make a shared ot::OperationState from an empty weak_ptr to TransportCore, the request copied in, default Callbacks and 1024. Then they call setup() so that op->easy exists to hand to e.core->on_socket. The two copies are the same. That is a sign a file-local helper belongs next to the Engine fixture.

I'll add a small free function that returns the shared_ptr<OperationState>, with a comment saying it is an exchange whose easy handle names it as libcurl's socket callback sees it. Inside the helper the request can be moved instead of copied, because nothing else uses it. I prefer a plain function to putting this into Engine. These exchanges hold no TransportCore (the weak_ptr is empty), so they do not belong to the engine. Tests that do not need one also stay unchanged. Each caller binds the result as const auto op. The pointer is const, but the OperationState it points to is not, so the paused test can still set op->head.version and op->paused after the call.

Nothing in the tests' behaviour changes, so no new assertions are needed. The existing expectations, such as second.ours() equalling op->read_socket, keep pinning the behaviour. I should check whether any other test in this file builds the same exchange by hand and switch it to the helper too.